The window always runs on a thread of its own. CREATEWIN starts that thread, and the thread pumps the platform's events and shows presented pictures. Waiting for messages uses a Linux futex inside the message queue. In a browser build the program gets no thread of its own to wait in, so this design cannot work there.

I want a second way to drive the window: everything runs on the thread that calls CREATEWIN, and that thread pumps events itself. The game thread should be able to choose this before opening the window. The present threaded behaviour stays the default, and the threaded default should continue to work unchanged.

Today CREATEWIN calls NEWTHREAD(run_window_thread) and remembers the slot in window_slot. WindowThread::run opens the window through the backend and publishes Stage::Open. It then loops on pump, serve_request and serve_picture while open_ holds, and finally destroys the window and publishes Closed. CLOSEWIN posts an empty request and joins the thread in that slot. Other threads reach the window through post(), which parks a Request in `pending`, wakes the backend and waits until it is let go. Only run_on_window_thread checks on_window_thread to run its task directly. hand_over wakes the backend when a picture is fresh. wait_message sleeps on a futex in the queue file.

The problem is that the loop is welded to its own thread. To run the same work on the caller's thread, I have to break the loop into the pieces a driver can call. I'll turn WindowThread into a single Window object with open(), running(), pump(wait_ms), serve_picture() and close(). open() sets on_window_thread and open_ and returns whether it succeeded. close() does the old teardown, and it returns at once unless it is called on the window's thread. The backend's pump gains a wait time so an inline driver can poll without blocking. I'll expose these through a small window_ops namespace. The threaded and inline drivers then live elsewhere, and CREATEWIN, CLOSEWIN, FRESHWIN's wake and the message waits all go through chosen_driver(). I considered sprinkling #ifdef __EMSCRIPTEN__ through the window code, but that would leave two copies of the loop. It would also not let a desktop program or test choose inline. So the ifdef only picks the default driver.

post() has to change. When the poster is already the window's thread, which is always the case for the game thread under inline, parking a request and waiting on it would deadlock. So on that thread, post runs the task at once. An empty request calls window.close_requested() instead, and the driver closes the window after the current pass. That makes run_on_window_thread's own shortcut redundant. inject_close still wants the window gone when it returns, so under inline on the window's thread it closes immediately. hand_over now tells the driver a picture is ready rather than waking the backend, because inline FRESHWIN should show the picture itself. CREATEWIN still waits for Stage to leave Starting. Under inline the window is already open by then, so the wait returns at once.

Switching drivers needs care. use_inline_driver and use_threaded_driver first call CLOSEWIN when ISWIN() is false. The case this covers is a window that its user closed through the window manager: its thread may still be unjoined, and only the driver that ran it knows how to join it. I store the driver pointer as an atomic because the window's thread reads it too.

Other pieces have to move with this. The futex wait and the arrivals counter come out of the queue file, leaving only message_waiting() for drivers to query. wait_message, wait_message_until and wake_message_waiter move here and delegate to the driver. The backend header's comments need to say "window's thread" rather than "window thread". The window header needs to document the two drivers and pump_events. window_slot disappears, since the threaded driver now owns the thread.

Tests should check several things. Under the inline driver, CREATEWIN opens the window on the calling thread without starting one. inject_message, SETTITLE and CLOSEWIN from another thread block until the next pump_events or wait, and they are served then. A close arriving through pump makes ISWIN() false. FRESHWIN shows a picture with no other thread involved. inject_close on the window's own thread leaves no window. The threaded driver should behave exactly as before, including joining after a user-closed window when drivers are switched.